The benchmark report written by runBench still says the thread of both alarms asks Linux for a short time slice, or a higher priority on other systems. The program no longer relies on this, so the report overstates the setup. That paragraph should describe only what actually happens.

Right now runBench writes an explanatory paragraph ahead of the heading and report.markdown. It covers how both alarms finish with a short sleep, and how on systems where sleeps overshoot (Windows, as a rule) the busy finish alone covers the margin. It then adds a sentence saying the thread of both alarms asks Linux for a short time slice, as the program does on Linux, and asks for a higher thread priority elsewhere. That last claim probably no longer matches what the bench and the program do around the alarm thread. Anyone reading the generated markdown would credit some of the timing to scheduling tweaks that are not applied.

The fix is to drop that sentence and close the paragraph right after "covers the margin alone." I'll keep the trailing blank line so the heading still starts its own block. I still need to check whether the other files change in step, so that the text matches what the code really requests. A test could write the report and check that the output no longer mentions a time slice or thread priority, and that it still links timing.svg.